The REST request handler builds URLs that carry caller-supplied identifiers: a user name to check, a user id, a recovery id, an account id, a service id. Each one is percent-encoded into a single path segment. An identifier that is exactly "." or ".." still passes through, because no escape keeps it. Qt then resolves it before sending, so "accounts/../profile" reaches "profile", a different resource. Such a request should not go out at all. The call should fail, log a critical message, and nothing should reach the server. Identifiers like "..." or "%2E%2E" must keep working as ordinary names.

Today every outgoing request passes through one of three paths: sendKept, sendOnce or resendRequest. Each one calls mNetworkHandler->sendNetWorkRequest directly with the request and its type, and turns a nonzero result into -1. RestUrlHelper::pathSegment percent-encodes identifiers, which covers "/", "?", "#" and "%". The whole segment "." or ".." is untouched by encoding, and QUrl decodes %2E back to "." in any case. Once the path is normalised before sending, that segment removes itself or its parent. A request built for one account's resource can therefore land on a sibling resource.

Escaping cannot fix this, so the fix has to refuse the request. I could check each identifier in every request builder, but that means many call sites, and a new request type could easily miss the check. All three send paths already converge on the transport call. So I'll add one private RESTRequestHandler::send(OAuthRequest&) that inspects request.getRestURL() and returns -1 before the transport is touched. sendKept, sendOnce and resendRequest all route through it. resendRequest benefits as well, although a stored request should already have passed the check. The rule itself goes in RestUrlHelper::hasDotSegment. It parses the URL text in tolerant mode, takes the fully encoded path, splits it on "/" and looks for a segment equal to "." or "..". The base URL is supplied by the caller, so a base that itself contains such a segment would also be refused. That seems acceptable and is probably worth a glance at existing configs.

Now the edge cases. "..." is not a dot segment, so it passes. "x/.." encodes its slash as %2F, so the ".." stays inside one segment and the request is sent. "%2E%2E" has its percent sign encoded to %25, so it stays a literal name. For sendKept, the out pointer must be left untouched on refusal. That already holds, because *out is assigned only after success, and the request is freed when the unique_ptr goes out of scope.

The refusal should be visible, so I'll add a logging category lcRequests ("kestauth.rest.requests", default QtInfoMsg). On refusal it logs the critical message "Request refused: an identifier in its URL is \".\" or \"..\"". The header comment for send should explain why escaping is not enough.

The test is data-driven. There are refused rows for the availability check with ".." and ".", the security-question request with user id "..", the password reset with recovery id ".", the profile download with account id "..", and the terms request with service id "..". Each refused row expects the critical message through QTest::ignoreMessage, a result of -1, no kept request, no answers recorded after a short wait, and zero requests at the emulator. The accepted rows ("...", "x/..", "%2E%2E") expect a result of 0, one answer, and exactly one request at the emulator. Together these rows pin down both sides of the rule.

The rows cover both builders that keep a request through an out pointer and builders that send once. That exercises both sendKept and sendOnce through the shared check. The test only uses existing public send methods plus the recorder and emulator fixtures, so no new test infrastructure is needed.